The BMP benchmarks and the open-dialog preview benchmarks each write their own 10000 × 10000 24-bit BMP page on first use. When both run in the same program, that large file is written twice, into two temporary folders. This costs disk space and setup time, and it means the two suites time reads of different copies of what should be one input. Both suites should read one shared copy, made once and removed when the program ends.

In this file, a local `Files` struct with a lazily built static holds a `bench::FileFolder` and writes "bgr24.bmp" through `bench::WriteBmp24Page(path, kSide)`. `BM_PreviewThumbnail`, `BM_PreviewFloorReadInPieces` and the BMP case of `BM_Preview` (the one where `which` is null) all take their path from it. The BMP benchmark file has its own `Files` that writes the same file again under the same name. I could have one suite reach into the other's struct, but that ties the preview benchmarks to the BMP suite's internals. I would rather put the shared page in the common bench helpers. There, `LargeBmp24Page()` keeps a function-local static `FileFolder` and a static path written on first call. Both suites call it, and the file goes away with the folder when the program exits.

After that, the local `Files` struct in this file has no work left, so I remove it and point the three call sites at the helper. The other suite's `Files` keeps its folder for the indexed8 and rle8 files, and its `bgr24` member just takes the shared path. The helper writes a side of 10000, which matches `kSide` here, so the preview inputs do not change. I still need to check whether `kSide` is used anywhere else in this file once the struct is gone. Function-local statics give thread-safe, one-time creation. A check should confirm that a run covering both suites writes only one "bgr24.bmp", that both suites get the same path, and that the preview results still come from a 10000-sided page.